The simulated configurator in the tests can only report which calls the device code sent and with what parameters. It cannot show what the sensor itself ends up holding. Tests need a way to read the sensor's state independently, for example to confirm that a partly refused settings write leaves nothing changed.

Today ConfiguratorSim offers Calls() and LastParams(), and both only echo what our device code sent. That is not enough once VPT7xxDevice::writeSettings puts the interface and version back after a refused step. A test has to see that the sensor really holds the old configuration, not merely that some call went out. So I am adding a query that opens a separate connection to the simulated sensor at address and Port(), sends the method with an empty parameter array, and returns the reply.

I use pisetup::TimedXmlRpcClient rather than a bare XmlRpc client, because the configurator's own client reads base64 replies whole. I pass NoTimeLimit so a slow sim cannot cause a spurious failure. If the sensor does not answer, I throw a runtime_error that names the method, so the test fails loudly instead of reading an empty value. I then close the client so the second connection does not linger. Tests should use this to check the sensor's state after a rolled-back write.